The orientability check on large meshes is slower than it should be. It decides whether the triangles can be flipped into a consistent orientation by walking the mesh breadth first, and that walk jumps between neighbour rows scattered across the whole mesh. For meshes with many triangles this is a noticeable cost. I want the same true or false answer for every mesh, including non-orientable ones such as a Möbius strip, meshes with several separate pieces, and meshes with degenerate triangles, but computed faster in the common case. It should also use no more memory than the check uses today.

Today IsOrientable allocates a queue of triangle indices and a state byte per triangle. It then runs the breadth-first reorientation of OrientCopy, storing a flip mark per triangle instead of making a copy. Each triangle is fixed when it is first reached, using the pair it was reached through. The answer is correct, but the walk visits triangles in queue order, so it reads neighbour rows from all over the mesh. That access pattern is what makes it slow on big inputs.

Orientability is really a system of parity relations. Flipping both triangles of a pair reverses every directed edge of both, so whether they share an edge running in opposite directions depends only on whether exactly one of them is flipped. For each neighbour pair I compare HaveOppositeEdge on the pair as given with HaveOppositeEdge after flipping the second triangle with Oriented(other, kFlipped). If exactly one holds, the pair means "same flip" (parity 0) or "opposite flips" (parity 1). Disjoint sets with parity can then check all relations in one pass over the neighbour lists in triangle order, and a failed Relate means the relations contradict. If some pair holds in both cases or in neither, the pair gives no relation. That only happens with a triangle that repeats a point, and then I return Undecided and let the walk settle it.

I could make the walk itself cheaper, but the walk's order is the cost. Disjoint sets are what the component count now uses for the same reason, through the shared grouping header that provides AnyTriangleRepeatsAPoint. I run the fast pass only when no triangle repeats a point. To avoid extra memory, the queue becomes the parent array and the state bytes become the parity array. Because the sets overwrite state, on an Undecided result I must reset every entry to kUnreached before falling through to the walk. On a definite verdict I free both arrays and return early. The existing IsConsistentlyOriented early-return path stays ahead of the new pass. The joined flag from Relate is not needed here.

The tests should compare IsOrientable with the plain all-pairs form on random meshes that exercise every path. That means Möbius strips for real contradictions, isolated extra triangles so there are several components, and copied, reversed and degenerate triangles so the walk runs. Counters for repeats and multiple components would confirm those cases actually occur. FlipOne moves into the shared test meshes helper so other tests can use it.